The fuzzer runs slowly because of how vertex buffers get streamed. Each frame, the code under test orphans the bound array or element buffer by calling glBufferData with no data and the same size and usage the buffer already has. The software rasteriser does exactly what that call asks: it allocates a fresh store and clears it. Under the address sanitizer that means new pages on every frame, and this costs more than half of a frame. I want these orphaning calls to become cheap. Every other glBufferData call must still reach GL with its arguments unchanged.

In every frame the code under test calls glBufferData on the array or element-array buffer with a null pointer and the size and usage that buffer already has. This is the usual streaming idiom. It only tells GL that the old contents can be thrown away. The software rasteriser we link against allocates a new store and clears it anyway, and under ASan each of those allocations brings in fresh pages. That cost is more than half of a frame. Setting fewer worker threads in LLVMFuzzerInitialize does nothing about it, because the time goes into allocation and not into rasterising.

The library is probably reached through ordinary dynamic symbol lookup, so if the fuzzer program exports its own glBufferData, the library's calls land on ours first. The real function is then found with dlsym(RTLD_NEXT, ...), which is why the file needs <dlfcn.h>. If that lookup fails I abort with a message instead of carrying on without a buffer implementation. I prefer this to changing the code under test, because the fuzzer should exercise that code exactly as it ships. Keeping the old store is allowed by the semantics of orphaning, since its contents become undefined anyway. Only one case is skipped: data is null, size is positive, the target is GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, a nonzero buffer is bound through that target's binding, and the buffer's current GL_BUFFER_SIZE and GL_BUFFER_USAGE match the call. The size is read with glGetBufferParameteri64v so it is not cut down to 32 bits. Every other case passes through unchanged: any other target, no buffer bound, a different size or usage, or data supplied. Errors such as a negative size therefore still come from GL itself.

This check runs inside the anchor-based leak accounting. The shim creates and deletes no GL objects, so the count of live objects should stay the same. Tests should pin down two things. A frame that orphans a buffer of the same size and usage must not reallocate. A resize, a usage change, or an upload with data must still reach the real glBufferData.